When a design's period is longer than the plot can show whole, the output plot opens on a window of a few periods. That window's length in clocks is always rounded up, so it comes out one clock longer whenever the clocks-per-period ratio is not a whole number, even when the ideal length is just above a whole clock because of floating-point error. The plot and its accessible description ("the first N clocks of a period of M") should instead use the nearest whole number of clocks to the ideal window.

TOutputPlot::DefaultClocks returns the whole period when PeriodClocks is at most WholePeriodClocks. Otherwise it multiplies WindowPeriods by ClockHz / OutputFrequencyHz, takes std::ceil, and clamps the result between 64 and WholePeriodClocks. The product comes from a floating-point division, so a value that should be exactly whole can land a hair above it, and ceil turns that into one clock more. Any real fractional part, however small, is also pushed up. The window then ends a little past the intended number of periods, and SetDesign repeats the inflated number in the accessible description, because it calls DefaultClocks again for the "%1" of "the first %1 clocks of a period of %2".

I'm switching ceil to std::round. That takes the nearest clock, which absorbs the tiny error and stays within half a clock of the ideal window either way. I considered subtracting an epsilon before ceil. But then I would have to pick a tolerance, and it would still bias every window upward with no reason to. The clamp stays as it is. If rounding down ever produces something under 64, the floor of 64 still holds, and the WholePeriodClocks ceiling is unchanged. ResetRanges and the description both read DefaultClocks, so they stay consistent without further edits. The remaining edits in this file only rewrap lines and do not change behaviour.

A test should build a design whose WindowPeriods × clocks-per-period is whole in exact arithmetic but not as a double, and check that DefaultClocks gives that whole number. It should also use a ratio with a fractional part below one half and check that the window rounds down. I'd probably add one more check that the accessible description quotes the same count as the plot's initial x range.